Two tests in the JobQueueTurns group each define the same local `rcon` lambda, which builds an RCON job from a connection id and a command line. The copies are identical and easy to let drift apart, and any new queue test that wants RCON jobs would have to paste a third. I want one shared way for the tests in this file to build an RCON job, so the queue-ordering tests read the same and stay in step. Test behaviour and expected orders must not change. Other files are getting small reformatting passes at the same time.

Right now `AnotherConnectionGoesBeforeTheNextSliceOfABusyOne` and `AClosedConnectionKeepsItsFirstJobForIdleTurns` each open with the same lambda. It takes a `uint64_t source` and a `const char* line`, makes a default `Job`, sets `origin` to `Origin::Rcon`, copies the source and line in, and returns the job. The two bodies match field for field. Nothing is broken; the only problem is that the code is duplicated inside one test file.

I'll lift that lambda into a single free function at file scope called `RconJob`. I'll put it just before the first JobQueueTurns test, after the GameLoop test that ends by calling `WallClock::UseRealTime()`, and give it a one-line comment saying it returns the job for an RCON connection's command line. A test fixture would be overkill, because these are plain `TEST`s that each build their own `JobQueue` and share no state. A fixture would also change how the tests are declared for no gain. A lambda at namespace scope would work too, but a named function is the usual choice and reads better in the call sites. The function returns by value, exactly as the lambda did, so `queue.Push(RconJob(...))` still passes a temporary, and the `for` loops over string literals still pass a `const char*`. I should check whether this test file wraps its helpers in an anonymous namespace or marks them `static`. If it does, `RconJob` should follow the same pattern so it doesn't clash at link time with a helper of the same name in another test file.

Every call site changes only the name it calls. That covers the two initial pushes and the connection-2 push in the first test. In the second test it covers the loops that push for sources 7 and 8, the push for 9, and the push inside the drain loop that sends source 9's `status` while the queue is being drained. The expected `order` vectors, the `KeepFirstOnly` counts of 2 and 1, and `TakeDropped()` equal to 3 all stay the same, because the jobs being built are identical to before.

No new assertion is needed. The proof that the refactor is correct is that both tests still pass with their expectations unchanged. The test between the two, the one about a closed connection's jobs being dropped, may also build RCON jobs by hand. It's worth a quick look to see whether it should switch to `RconJob` as well, but I'll leave it alone unless it has the same duplicated lambda.